The parameters of FormatElapsedTime are named T1 and T2. That says nothing about which instant is which, and callers have to guess the order. Its 86400000.0 literal hides what it stands for. The function should take a clearly named start and end, keep giving the same hh:mm:ss whichever comes first, and read clearly.

Today FormatElapsedTime(T1, T2) subtracts Milliseconds(T2) from Milliseconds(T1). It then takes the absolute value before dividing by 1000, so the result does not depend on order. The declaration's comment says "in either order", but the names T1 and T2 tell a caller nothing. Milliseconds multiplies by a bare 86400000.0, and the platform code repeats that same literal when it builds LocalNow.

I rename the parameters to Start and End and compute End minus Start, so the code reads the way callers think. The absolute value stays, so an End before Start still gives the same magnitude. I update the header comment to describe Start-to-End and to say how a reversed pair behaves. The literal becomes a named MillisecondsPerDay written as 24*60*60*1000.0, here and probably also in the platform file. Callers that pass arguments in either order keep their output, but I should still check their order for readability. A test should confirm that swapped arguments give identical text, and that a span longer than a day keeps counting hours.